A run started through the Start entry points cannot be cancelled once it begins. Neither the fixed-step Start sequence, with its restarts, nor the adaptive run stops until it reaches the muzzle or fails. That can take a long time. Callers such as a UI need a way to ask a running computation to stop early and get a clear "interrupted" ending.

Today runStart either hands off to runStartSequence for the fixed step or calls runAdaptive once. runStartSequence loops: it resets the results, calls runSolver and asks the StartSequence whether the run ended or needs a restart with a doubled step. Nothing outside can break into that loop or into the solver. The solver and adaptive layers are gaining an optional pointer to a std::atomic<bool>, with an Interrupted RunEnd. So I thread the same pointer through both entry points here and pass it straight to runSolver and runAdaptive. Defaulting it to nullptr in the header keeps existing callers unchanged.

I pass the flag down rather than checking it only between restarts. A single long run would then still ignore the request. The Start sequence has to treat Interrupted as final, not as a reason to double the step and retry. runEnded probably handles that already by treating any end other than a restart case as terminal, but I need to confirm it. Tests should set the flag before or during a fixed-step run and an adaptive run, and check that the outcome's end is Interrupted with no restart. A null flag should run to the muzzle as before.